The tool that writes damaged .3ds sample files opens, writes and closes each output file by hand with stdio calls. Other tools probably need the same "write these bytes to a path, tell me if it failed" step. That step should live in one shared place, so every tool writes files and reports failure the same way.

Today the method that saves each damaged sample builds a numbered file name in the folder and calls std::fopen in binary mode. It checks that std::fwrite wrote every byte, then closes the file if it opened. On failure it prints "cannot be written" to stderr and sets failed_. The close happens even after a short write, but its return value is never checked, so an error that only shows up at close would go unnoticed. I want this step to come from a shared helper, WriteFileBytes(path, bytes), which returns false on any failure. It goes in tools/file_bytes.h so other tools can include it, and the call here reduces to a single condition.

The message and the failed_ flag stay exactly as they are. The helper should check the fclose result as well as the open and the write, and it should handle an empty byte vector. That file still has to be written, along with its source and its build entry. The other tools that write files the same way probably need a look too. A test should check that a good path gives true and a byte-for-byte match, and that a folder that does not exist gives false.